Seeking back to the key packet before a timestamp gets slower the further back that key packet lies. Each time the search widens its backward window, it reads again all the packets the previous, narrower window already covered. That makes a far search cost far more reading than it needs to, which matters for large or slow files. The seek should land on the same key packet while reading each stretch of the file only once.

SeekBackToKeyPacket starts at KeySearchFirstStep and doubles step until it finds a key packet. On each pass it computes from as landing minus step, clamped at 0, and reads packets from there. It keeps the last packet of our stream that is a key, not corrupt, has a pts at or below ts and a known pos. A packet counts as past once its dts exceeds ts or its pos is beyond landing + step. Nothing stops a pass at the start of the previous one. So every pass reads the whole earlier window again, and across the doubling passes that adds up to a lot of re-reading.

I'll keep the previous pass's from in a local until, set just before step doubles, with -1 on the first pass. A packet of ours whose pos is at or past until then counts as past. Such a packet began inside the earlier window, so it was read whole there. A packet that begins before until but runs over it still gets read, which is correct. I'd rather use this byte bound than cache packets between passes, because it needs no extra state beyond one number. A test should check that a key packet several steps back is still found at the same position while fewer bytes are read, probably using the existing BytesRead helper.